When an operator's printer settings are saved per operator, a port, address or check port longer than the operator table's column ends up cut off. For example, a long file path used as a port would be stored truncated, and printing would then go to a path that nobody chose. The save should be refused instead, and nothing should be stored. The operator should be told which value is too long, how many characters it has and how many are allowed, and should be pointed to the per-station settings, where Impressoras.ini keeps the value whole.

Right now PreencheOperador writes c.porta, c.endereco and c.portaCheque straight into lpt_opr, adr_opr and pic_opr with setString. Whatever the column can't hold is probably dropped without any warning, and a shortened path is worse than getting no save at all. I want a check that runs before the row is put into edit: for each of the three columns, look up the width in t.fieldInfos(), matching the name case-insensitively. If the width is known and the value is longer than it, return the field and a message in Portuguese. The message gives the value, its length and the limit, says that nothing was written, and names the checkbox "Utilizar configurações de impressora por estação" and Impressoras.ini. An unknown or zero width means I skip that column. Only the first value that doesn't fit gets reported. I'm putting the width lookup here, not hardcoding 20, so that it follows the real schema.

The check has to return the field along with the message, so that BtImp1Click in the form can show the message, switch the PageControl1 tab, and put focus on the matching combo. It must return before LiberaAssinatura or any write happens. The header needs the new struct and prototype. A test should type a path longer than 20 characters into the port and save per operator. It should check that exactly one message appears and that it contains the path, Impressoras.ini and the checkbox label. It should also check that lpt_opr still holds LPT1, the form stays open, the combo still shows the full text, and focus is on Cb_Porta. Then it should switch to per-station and confirm that the ini gets the whole path.